When a durative action's start and end must not meet, the forward planner raises a lower duration bound of 0 to a strict 0. The network reads that as a duration of at least epsilon. If the action's upper bound is a non-strict value above 0 but below epsilon, the step then admits no duration and is refused. PDDL 2.1 only asks for a duration above 0, so such an action is a valid step. The planner should accept it and run it for its upper bound.

Today keep_start_from_end is static and sees only the lower bound. If the opening's start_meets_end_apart holds and the lower bound is a non-strict value at or below 0, it replaces that bound with a strict 0. That is how the temporal network separates start from end: a strict 0 becomes at least epsilon. It fits PDDL 2.1 only when the upper bound leaves room for epsilon. With a non-strict upper bound in the open range from 0 to epsilon, admits_duration fails, either in opening() for fixed bounds or in add_action, where the step is closed without a duration. Yet a duration equal to that upper bound is above 0 and should be legal.

I'll pass the upper bound in and make the function a const member so it can read epsilon. The early return stays the same: start and end not kept apart, a lower bound already above 0, or a strict lower bound. Otherwise, if the upper bound is set (not rational(-1)), non-strict, above 0 and below epsilon, the lower bound becomes that upper value, non-strict, which fixes the duration there. In every other case it stays a strict 0. A strict upper below epsilon is left as before and probably still gets refused. I chose not to loosen the epsilon reading of strictness in general, because the network's orders depend on it. Both call sites need the upper bound, and the header declaration needs updating, dropping static.

Tests should cover an action whose start and end must not meet and whose upper bound is a non-strict value below epsilon. It should now be accepted, with its duration equal to the bound. An upper bound at or above epsilon, or a strict one, should behave as before. The cases should run both with fixed bounds and with bounds evaluated in the state.